When pieces come to rest, the search for groups of four runs over the whole well in a single frame. On a crowded well that is far more work than one frame allows, so the game stutters just as chains resolve. The search should be spread over several frames. The flash should also only redraw the rows that hold marked glyphs.

Right now, once settling finds nothing left to drop, resolve() calls well_mark_groups over the whole well at once. That flood-fills every glyph group in the same frame, then either flashes, drops in the rival's waiting blots, or ends the turn. The state diagram has SETTLING going straight to FLASHING, SETTLING or ENTERING. I'm adding a PHASE_MARKING state between settling and resolving. The search becomes a resumable object that does a fixed slice of steps each frame. Once it finishes, resolve takes the finished Marking instead of computing it. Because resolve is no longer called from inside SETTLING, the branch that drops blots has to set the phase back to SETTLING itself.

For drawing, the session needs marked_rows, which records which rows hold a mark. It also needs flash_rows, which each flash toggle ORs marked_rows into and the screen clears once it has drawn them. That way the screen only redraws those rows, not the whole well. Both fields start at zero in session_start. The screen code probably still needs a look so that it reads and clears flash_rows. Tests should pin down a few things. A search spread across frames must mark the same cells and count the same groups as the old one-frame search. The blots path must land back in SETTLING. And marked_rows must match exactly the rows that contain marks.